In the seller window, Cancel only reverts the seller currently shown, so edits left behind on other sellers survive and may be written later. Saving can also store a seller whose name is blank. Cancel should discard every pending edit, and saving should refuse a nameless seller.

Today `SellerRegistry::cancel` reverts only `m_current` through `revertRow`. If the user edits one seller, moves to another and presses Cancel, the first edit stays pending in `m_table` and is probably written on the next save. I want cancel to call `cancelUpdates` so every pending change goes. Whether the current row was newly inserted still has to be read before that call, because afterwards the inserted row no longer exists. In that case the position returns to `m_beforeInsert`. In every case it is clamped into 0..rowCount()-1, or set to -1 when the table is empty, since dropping inserted rows can shrink the table. The state then returns to Browse.

For the blank name, I add a scan over the rows for one that `isRowModified` and whose trimmed NOME_VEND is empty. The form checks this before saving. It moves to that row, focuses the name field and shows "Favor informe o Nome do Vendedor!". Tests should pin down that Cancel discards an edit left on another row, that the position is right after cancelling an insert, and that a blank name on any pending row blocks the save.